When the editor's text field is embedded in a host window on X11, a click in the field should give it the keyboard, whatever the host does in answer to that click. Today this fails in two cases. Hosts and window managers that stamp their focus change with the server's current time take the focus away for good, so typed keys go to the host. The click that opens the field is not protected at all. Both the opening click and clicks in the open field should keep the keyboard. A focus the host moves on purpose afterwards should still stay with the host.

Right now `keepInputFocus(time)` is called in two places. `mousePressEvent` calls it with 0, meaning the server's current time. The native event filter calls it with `m_pressTime` once the focus leaves our window. The idea was that the host's answer carries the press's time, so taking the focus back at that time loses to any later, deliberate move by the host. Many window managers and toolkits stamp the answer `CurrentTime` instead, which is later than the press. The server then drops our take-back at the press's time, and the keyboard stays with the host. Separately, `m_takeBacks` starts at 0, so the press that opens the field gets no take-back at all.

I'll tie the stamp to how long ago the press was, not to the caller. Within `AnswerWindowMs` of the last press, a `QElapsedTimer` restarted on each press and at construction, the take-back goes out as of now, so it beats an answer stamped `CurrentTime`. After that it uses `m_pressTime`, so a focus the host gives later still wins. The opening press counts as a take-back: `m_takeBacks` starts at 1 and `m_pressTime` stays 0 for it. If the window has passed and the press time is 0, I skip the take-back. Stamping it "now" would override a deliberate host move, and the field's own focus is newer than that press anyway. `m_takeBacks` still drops once per answered press, so only the first move away is undone. A host that never answers but moves the focus by program within the window will see it taken back once, which is the cost of the window. The existing checks on the focus window, frame and pointer stay.

The header comment, the declaration and the new member all need updating. The test should click through the host for the opening click and for a click in the open field. It should answer before or after the press reaches the editor, stamped with the press time or `CurrentTime`, or not at all. In every case typed keys should reach the field and not the host. A later programmatic move by the host, or one made after the window when there was no answer, should keep the keys with the host.